During an automatic or batch run that nobody watches, every question is treated as answered Yes. A task can ask "the file has changed in the meantime, overwrite?", and a Yes to that silently overwrites a file with no one to decide. In an unattended run, questions whose Yes would change a file should be answered No instead. The ring log should record the question with its answer, so the decision can be traced afterwards. Other questions keep getting Yes.

The operator installed for unattended runs handles messages in its Nachricht override. A message with more than one button gets kn_Ja when Yes is offered, and otherwise its standard button or kn_Ok. That answer is never logged. Only a message that is no question becomes a ring log line. So a question like "Überschreiben?" gets Yes without a trace. The message already carries a jaFolge, and t_JaFolge::DateiAendern marks a question whose Yes changes a file. I'll check that flag before the popcount branch. When it is set and the buttons include kn_Nein, I return kn_Nein and write the text to the ring log with " - Nein" appended. I replace newlines with spaces so the entry stays on one log line. I don't answer with the message's standard button, even though it is kn_Nein in this case, because the standard could be Yes elsewhere. If No isn't among the buttons, there is nothing safer to choose, so the old path applies. The class comment has to say the same.

The test lets the e-mail task's sender ask two questions through t_Bediener::Instanz(). The first is a DateiAendern warning with a two-line text and kn_Nein as standard. The second is a plain "Weiter?" question. The answers must be kn_Nein and then kn_Ja. The watching operator must receive no entries, and the new log lines containing "Überschreiben" must be exactly one flattened line ending in " - Nein". Stapellauf must not throw.